The event pump class lives in the global namespace and uses an F-prefix for its member fields, unlike the rest of the codebase. Bring it into the project namespace and project naming conventions, so the GUI code reads consistently and avoids global-name clashes, without changing behaviour.

TEventPump throttles calls to QCoreApplication::processEvents. Every call to ProcessMessages counts up to FCallsPerClockCheck. Once the count is reached, it checks whether FInterval has passed since FLastPass, and only then does it run a pass and bump FPasses. The class sits at global scope, and its fields use an F-prefix that fits nothing else. I am wrapping the header and the implementation in namespace morlint and renaming the fields to the m-prefix. The constructor and SetPace keep mapping zero calls to one. The public surface (ProcessMessages, SetPace, Passes, TClock) keeps its names, so callers only need namespace qualification.

The source file now includes "gui/EventPump.h", so the include paths probably need to resolve from the source root. Any code that names TEventPump from outside the namespace still needs a look, including forward declarations and the tests. The existing tests, which use SetPace(1, 0) and read Passes(), should still see one pass per call. That pins down that behaviour is unchanged.